The read-only notice a page shows for its case files does not come from the panel that owns the page. The main window decides it with a long chain of row-widget comparisons, so each page is described in two places that can drift apart. The wave page already misses the paddle's pointDisplacement file. Page numbers are also bare integers (0–5 here, 10 again in the main window for turbulence). Each page should declare which case files it shows, next to where it is registered, and pages should be referred to by name, not by number.

Right now the Mesh constructor registers its six pages as addPage(0…5, {button, itemChanged, save}). The row-button handlers compare page against 1 and 2 to choose between the import-geometry and refinement actions. What the read-only banner lists is decided elsewhere. In the main window, openPage calls ClassProcess::showReadOnly with pageFiles(*ui, row, *project), and pageFiles walks an if-chain over ui.widgetImpGeo, ui.widgetRefinement and the other row widgets. Adding or renumbering a page in a panel therefore means editing that chain too, and nothing connects the two. The main window also keeps its own TurbulencePage = 10, which has to match NumericalSetup's addPage(10, …) by hand.

The root cause is that the page table in ClassProcess describes behaviour (button, refresh, save) but not data. I'll give each page entry an optional fourth member: a callable returning QList<const ClassFileText *>. openPage can then ask the panel through panel->openPageFiles() and needs no knowledge of widgets. I'm choosing a callable over a list stored at construction because the project's file pointers are probably replaced when a case is reloaded. Reading project->snappyHexMeshDict only when the page opens always gives the current object. The lambdas capture the project pointer, not this, since they only need project data. The three snappy pages share one lambda, so the pairing with surfaceFeatureExtractDict is written once.

I'm not keeping pageFiles and just adding the enumeration, because the widget comparison is the coupling I want to remove. An enumeration alone would still leave the file lists far from the pages. The named indices replace the bare numbers in addPage, in on_btnAddRow_clicked, on_btnDeleteRow_clicked and on_btnCopyRow_clicked, and in the main window's turbulence check. That way one definition serves registration and lookup alike.

Edge cases. The block-mesh page passes no files callable, because it reports its own read-only state. The default must therefore yield an empty list, as pageFiles did for unknown rows. The chart pages of the simulation panel get none either. The patches page keeps the full field set: alphaWater, U, p_rgh, k, epsilon, omega, nut, pointDisplacement. The wave page's list grows to include pointDisplacement, since the paddle follows the wave. That is a deliberate behaviour change, not just a move of code. Converting the concrete file pointers to const ClassFileText * needs the complete class definitions. That is why this file has to include the headers for alphaWater, epsilon, extrudeMeshDict, k, nut, omega, p_rgh, pointDisplacement and U.

Other changes follow from this. The page-entry struct and openPageFiles go in ClassProcess. A shared header holds the page names. NumericalSetup and NumericalSimulation register their lists and use the names in their own openPage calls. The pages pageFiles still covered (initial fields, fvSchemes, fvSolution, porous, and the probe, force and pressure post-processing rows) must get matching callables in their panels. I still need to check each of those so no banner silently goes empty.

A test should open each page on a project where the case files are read-only. It should check that the banner lists exactly the files the old chain listed, plus pointDisplacement on the wave page. It should check that block mesh and the chart pages list none. It should also confirm that toggling laminar with the turbulence page open still refreshes that page, and that the add, delete and copy row buttons still act on import geometry and refinement.